The rule-option reader's Apply function has grown into one long block. It reads every percent and amount option, reads the mode and the --apply-to criteria, rejects combinations the window never offers, then writes the values and criteria into the rule. All of this sits in one place, with a long list of local optionals. That makes it hard to read and hard to check any single step. I want it broken into clearly separate stages, each readable and testable alone. Behaviour must not change: same accepted input, same error messages in the same order, same resulting rule.

Right now RuleOptionReader::Apply declares seven loose optionals (markup, margin, vat, profit, minProfit, minRate, roundUp). It fills them through one long chain of ReadPercentOption and ReadAmountOption calls with ReadMode at the end, then loops over the --apply-to values through ReadCriterion. After that comes a run of Fail checks for forbidden combinations, then the assignments into CRecalcVk, and last the criteria block guarded by `criteria.Any() && !criteria.all`. Each stage leans on the same locals, so none can be followed or tested without the rest.

My plan is to group the seven optionals into a small value struct beside the existing Criteria. Then there are four pieces. A member reads the values. A member checks the combinations and fails on a forbidden one. Two free functions write the values and the criteria into the rule. Apply just calls these in order. The writers need no reader state and cannot fail, so they can be plain functions taking the struct and the rule. The check needs Fail and error_, so it stays a member. It takes the mode as a bool rather than the whole rule, because rule.UseProfit is the only thing it uses. I pass rule.UseProfit after ReadMode has run, which is when the old code read it.

Keeping behaviour the same needs care on order. The read chain must keep its short-circuit order: markup, margin, vat, profit, min-profit, min-rate, round-up, then mode, then the criteria. That way the first error reported does not move. The combination checks keep their order and their message texts. ReadMode still writes into the rule before the checks run, just as it did before, so a failed Apply leaves the rule touched in the same way. In the value writer, profit and min-rate both write UseOnSellRateValue, and min-rate must come later so it still wins. The criteria writer must run after the value writer, so a price-below or profit-below threshold still overrides the value a floor put there. The old guard becomes an early return when UseOnAll is true. That is the same condition, since UseOnAll equals `!Any() || all`.

I could keep the locals and only pull out the checks. But then the writers would need seven parameters, and the struct is what gives the stages a common type. I am not changing which optional types hold which field: percents stay double and amounts stay Currency.

Other small things. IsSet looks unused, so I will remove it, after confirming nothing else in the class calls it. The long Fail line in ReadCriterion that builds "verlangt einen Wert" gets wrapped, with its text unchanged. Apply's signature and result stay the same, so callers probably need nothing. I should still check that nothing else depends on the order of writes into the rule.

Tests should pin down a few cases. The UseOnSellRateValue precedence: profit alone, profit with min-rate, and min-rate with price-below should each yield the expected threshold. With no criteria, or only `all`, UseOnAll should be set and the per-criterion switches left as they were. UseMinProfit and UseMinSellRate should be cleared when their options are absent. Each combination error should come out with its exact text, including min-profit together with mode profit, and profit-below with neither min-profit nor mode profit. When both a bad value and a bad combination are given, the value error should be the one reported.